While the event clock runs, the data table view gives no sign of it. The chart views show a small clock, but the table view does not. The table view should draw a small red clock in the top right corner of the visible area. Its hands should show the current hour and minute, and the hour hand should move on between the hours as the minutes pass. Without it, a user reading the tables cannot tell that the clock is running or what time it is.

At present the table view only paints its tables through paint_table_view and knows nothing about the event clock. I want the clock geometry to live as a pure function beside layout_tables, so a unit test can fix it without Qt. I take the radius as client height / 28 and put the centre r + 1 in from the right edge and r + 1 down from the top. The hour hand is 0.66 r long and the minute hand is r. Angles are in degrees, clockwise from 3 o'clock in screen coordinates, so 12 o'clock is -90. The hour hand uses hour % 12 plus minute / 60, which keeps 15:45 the same as 3:45 and places the hand between hours.

Beyond that, the view needs a set_clock setter that ChartView::hand_over feeds from app_.jetzt() and uhr_laeuft(). It also has to offset the drawing by the scroll bar values so the clock stays in the visible corner however the page is scrolled. The tests should pin down r, cx, cy and the hour-hand length for a 700×560 client, plus the angles at 3:00, 12:00, 9:30 and 15:45. A GUI test should check that red pixels appear in the top right only once the clock is started.